The download-and-verify base class depends on a Qt widget: it wires each queued HTTP worker to a cancel button's click signal. That ties download logic to the UI and makes it awkward to cancel downloads from other places or to test without widgets. We want callers to be able to cancel all in-flight downloads directly, with no button involved.

At present `addComponentToHttpQueue` builds an `HttpWorker` and connects it to `downloadComplete`. If `cancel_download_button` is set, it also connects that button's `QAbstractButton::clicked` to the worker's `abortDownload` with a direct connection. Only then does it put the worker on the queue. Cancellation therefore exists only as a side effect of a widget click, and the file has to include `QAbstractButton`. The base already keeps every worker in `workers_` as owned pointers, so I don't need a per-worker signal hookup. A single public method can loop over `workers_` and call `abortDownload` on each one, and the UI side can call it from its own slot. With that, the button member and the include go away.

In the same change, `local_storage_directory` and `http_queue` become an accessor call, `local_storage_directory()`, and a member named `http_queue_`. The header has to change to match: declare the new method, drop the button member, and make those renames. Every subclass or caller that set `cancel_download_button` or read the old names needs to be checked and updated. One edge case: `workers_` also holds workers that have already finished, so `abortDownload` has to be harmless on them. A test should queue several components, call the cancel method, and check that each worker saw the abort. It should also check that calling it with no workers does nothing.